The monitor still tells the activity source to listen again once the second of its last input has been counted. That arming handshake is being dropped from the monitor's contract with its source. The test suite should stop requiring it, so the remaining tests keep building and describe only behaviour that still exists.

Today, `TheSourceListensAgainOnceTheSecondOfItsInputIsCounted` subclasses `RecordedActivity` and overrides `rearm()` to count calls. It notes input 100 ms into a second and turns the loop 50 times at 10 ms steps, expecting no rearm. It then advances a full second and expects exactly one. That pins the idea that a source stops listening after its first input in a second and the monitor re-arms it once that second is counted.

With the handshake leaving the source interface, the `override` of `rearm()` probably no longer compiles, and the behaviour it checks no longer exists. I drop the test outright rather than rewriting it, because there is no replacement arming step to assert. The other sources and the rest of the monitor also need a look so that nothing still calls or implements `rearm`. The nearby tests stay as they are. In particular `IdleTimeCostsNoWakeUps` still guards against the loop doing work while nothing happens, which was part of what this test protected.